Every header is included by its bare name, so the sources act as if they sat in one flat folder. That hides which layer each header belongs to, such as ui, i18n, calc, draw, files, base or test support. Includes should name the layer, so that the project's structure can be seen where a header is used.

This test header is pulled in by the window tests. It includes Language.h, MainWindowControls.h, PlanPreview.h, ScriptedPrompter.h, TestFolder.h, TypedWings.h, WingField.h, frmMain.h and lang.h by bare name. That works only while every folder sits flat on the include path. I want each include to carry its layer: i18n/Language.h; the window pieces under ui/, lang.h included; and the scripted prompter, test folder and typed wings under support/. The same rule has to reach every file that includes these headers, sources and tests alike, or some file will still lean on a flat include path. One unclear case is PrintTestWings.h, which stays bare elsewhere. It probably sits next to the file that includes it, so a quoted include still finds it.

I could also just add each folder to the include path and leave the bare names. That builds, but it hides the layering, and two headers with the same name in different folders could clash. So I prefix the includes instead, with one root on the include path. The build files still need a look to confirm that root is set and the flat folders are dropped. A full build of the program and the tests then checks the work. No behaviour changes, so the existing tests should pass unchanged.